When the evidence is an E01 image, the DFXML report's source section does not say which segment files were read or what MD5 was stored when the image was acquired. Nothing in the run's output says whether the data read agrees with that stored hash either. Anyone checking chain of custody has to dig this out separately. The DFXML source should list every segment and carry both the computed MD5 and the stored acquisition MD5. The run should also report, on stderr, when the evidence MD5 matches the hash stored at acquisition.

For raw images the DFXML path already names the image file and writes the MD5 and SHA-256 digests that md5sum and sha256sum give. The parameterized DfxmlCliTest modes check that the report rows agree across full, list and report-only runs. An E01 source is handled by EwfEvidence, but the report probably treats it as a single file. A multi-segment image then loses its E02 and E03 names. The MD5 that libewf keeps in the image header is never surfaced, so nobody can tell from the report whether the bytes read match what the acquiring tool recorded.

I want the source block to carry one image_filename element per segment and an acquisition_hashdigest element next to the ordinary hashdigest. Keeping the two as separate elements, rather than overwriting the computed digest with the stored one, leaves both values visible so a reader can compare them. The run also prints a line on stderr saying the evidence MD5 matches the hash stored at acquisition, followed by the E01 path. The evidence layer probably needs to expose the segment list and the stored hash, and the DFXML writer needs to emit them. Those other files still need a look.

The test builds a raw image of 5 << 19 bytes with a PNG placed at offset 8192. It acquires it with ewfacquire at a 1 << 20 segment size and "none" compression, so it should split into disk.E01 through disk.E03. It then runs the CLI with --dfxml. It pins the three segment names, the computed MD5 equal to md5sum of the raw file, the same value in acquisition_hashdigest, and the stderr message. It skips when ewfacquire is missing or EwfEvidence::builtIn() is false, so builds without libewf still pass.